When a program stream (a VOB, or an MPEG-1 system stream) has picture times that leap 20 s ahead of their own and back by turns, and its first picture packet comes before the first sound packet, the movie does not start right: the sound, stated to begin a leap earlier, is not put in step with the picture. Both should start the movie together, and the play of such a file should still end with its data, as it does for the transport-stream case.

The wandering-times test already covers an MPEG-TS file whose picture packets alternate 20 s later and earlier, with that alternation written inline as a lambda. The program-stream containers lay packets out differently: the picture's first packet lands ahead of the sound's, and it is timed 20 s after it. The time map then starts from the picture's leapt time, and the sound that follows, stated a leap earlier, falls far behind that start. I plan to have the map join the sound to the picture's start in that one situation, instead of joining the picture to the sound's as it does when the sound comes first. The picture's first packets are already out at their times, so moving the picture would be wrong. The join applies only when leaps are being joined, the sound has read nothing and has not jumped, the map started from the picture's first time, and the sound lies more than a forward jump behind. The picture's start and the sound's origin must then take the map's start instead of the stated one.

In this test file I lift the alternation into a named helper next to By20SByTurnsTenPacketsATurn. I reuse it for the existing MPEG-TS case and add "vob" and "mpeg" cases, both on the picture stream 0xE0. They should pin down that such files still end with their data. A separate sound test checks that the two tracks start in step.